On Windows, when a worker crashes after starting a grandchild, the supervisor notices the death only at the phase deadline, not at once. The grandchild keeps the worker's event pipe open. Worker death should be reported immediately on Windows as it is on POSIX, and a test should check this.

The GrandchildOfACrashedWorkerIsGone test runs a worker that spawns a grandchild sleeping 600 and then exits with 9. Today it checks only the exit code and that the grandchild is dead afterwards. On Windows, StartSleeper calls CreateProcessW with bInheritHandles TRUE and a plain STARTUPINFOW. That hands the sleeper every inheritable handle the worker has, probably including its write end of the event pipe. The pipe then stays open until the sleeper exits, so the worker's death surfaces only when the deadline expires.

I'll pass a PROC_THREAD_ATTRIBUTE_HANDLE_LIST holding just the two null-device handles. That matches the POSIX sleeper, whose descriptors are only the null device. I prefer this to marking the pipe non-inheritable, because the worker itself may need to inherit it. If InitializeProcThreadAttributeList or UpdateProcThreadAttribute fails, creation is skipped and -1 is returned. The list is deleted only when it was initialised. The test should pin down that the diagnostics are exactly one failure for item 0 in "call" with "Worker event pipe closed".